The genetic sequencing code lives flat in the single `ovila` namespace and pulls in its headers by bare names like "simple.hpp" and "error.hpp". The general pieces (errors, CPU feature detection) and the genetic-algorithm pieces (the SGA driver, evaluators, crossover) are mixed together, so the include paths do not say where a header comes from and names can collide as the library grows. Split the genetic-algorithm code into its own nested namespace and headers, and refer to the shared core pieces by their core location. Behaviour and error messages must stay exactly as they are.

Today this source file includes "simple.hpp" and "error.hpp" by bare names and defines everything inside `namespace ovila`. It calls `internal_error`, throws `MemoryRefusal` and `ConfigError` unqualified, and relies on all of them sharing that one namespace. The sibling files, the evaluator and crossover sources and the tests, follow the same flat pattern. The evaluator also calls `kernels::features()` even though feature detection is not really a genetic concern.

I want the layout to say where things belong. Error types and feature detection go under `ovila::core` with headers at "ovila/core/...". The SGA driver, evaluator, crossover and kernels go under `ovila::genetic` with headers at "ovila/genetic/...". In this file that means changing the own-header include to "ovila/genetic/simple.hpp" and the error include to "ovila/core/error.hpp", and reopening the body as `namespace ovila::genetic`. Every reference to the error machinery then needs a `core::` prefix: `core::MemoryRefusal`, `core::ConfigError` and `core::internal_error`. I could put `using namespace core;` or a few using-declarations at the top of the namespace instead. Explicit qualification is wordier, but it makes plain at each throw site which layer the type comes from, and that is the whole point of the split. So I qualify each use.

The message strings must not change, because the tests compare `e.what()` text through the `refusal` helper. That includes the memory refusal built from `n_chromosomes`, `n_genes` and `n_generations`, and the `n_chromosomes` 0-or-at-least-2 message. The control flow stays as it is: `run_sga` still raises an internal error when `n_generations` or `n_chromosomes` is unset, and `sequence_sga` still raises config errors in the same order. Names the file uses without qualification, such as `SequencingSettings`, `Population`, `thread_random` and `build_evaluator`, must resolve in `ovila::genetic` or an enclosing namespace. I still need to confirm that each of them moved there and did not end up in `core`. If `thread_random` or `RandomSource` went into `core`, the unqualified lookup would fail to compile, and I would see that at build time.

Other files have to change together with this one. The headers need their paths and namespaces moved. The evaluator needs `core::features()` and its own `core::` qualifications. Crossover moves the same way; alongside this, it swaps its templated `breed` for a `crossover_population` that takes a span of parent pointers. The tests need the new include paths, `namespace ovila::genetic`, and `core::InternalError` and `core::ConfigError` in their expectations. The build's include directories will probably need adjusting so that "ovila/..." resolves.

Testing is mostly a matter of the existing suite still compiling and passing. The exception types caught under their `core::` names pin down that the qualified throws are still the same types. The unchanged refusal strings pin down that the messages are the same. A run with `n_chromosomes` of 1 or with `n_generations` reset should still report the same errors as before.